The source formatting is inconsistent across the project. Trailing comments in this header are aligned to different columns. Other files mix one-line switch cases with wrapped ones, pack several initializer entries onto one line, write "template<class", and break long expressions in more than one style. The code should be brought into one consistent layout that the project's formatter can keep. Diffs then stay about behaviour, not whitespace. Nothing observable should change.

In this header the trailing comments after the static text accessors (TexteConvient, TexteAssociee, TexteRive, TexteContinuite) sit at a different column from the one after TexteNeConvientPas. In the accessor block, the comment after texteAcierRive is padded out by hand and no longer lines up with anything, and those after nomPoutre and nomPlancher carry more padding than they need to line up with each other. This is pure whitespace drift, probably from hand edits over time. I am not hand-tuning these. I let the formatter decide. For the static accessors it aligns every comment to the longest declaration's column. For texteAcierRive it drops the extra padding to a single-space-plus-comment. nomPoutre and nomPlancher get aligned as a pair. The same pass reflows the other files: case labels get their body on the next line, each option entry goes on its own line, and "template <class T>" gains its space. Long assignments break before "=".

I leave every declaration, signature and comment text exactly as it is, so the interface and any strings that tests compare stay identical. The risk to watch is a reflow that splits something meaningful, such as a string literal. I will rebuild and run the existing tests to confirm that behaviour does not move. No new test is needed beyond that. The formatter config probably needs committing too, so later edits keep this layout.